The game protocol lives in two places: a private string in the game flow and the copy on the table (`Protokoll`). The two can drift apart. Saving and reconstructing have to copy one into the other. The command-line selfplay also needs a way to print each game's protocol, so there should be one source of truth.

Right now Spielablauf keeps `protokoll_`, which it fills through `Prot` and clears in SpielInitialisieren. `t_.Protokoll` is only in sync at the edges. In PartieSpeichernUnter, `t_.Protokoll` is filled from `protokoll_` only if it is empty. In PartieRekonstruieren, `protokoll_` is copied back from `t_.Protokoll`. That empty check means a stale table protocol can win, and anything that reads the table, such as a selfplay hook getting `t.Protokoll` at the result, sees nothing. I want the table to own the protocol. The accessor `Protokoll()` returns `t_.Protokoll`, and the writes go through the record-layer helpers (ProtokollAnsage, ProtokollVerteilung, ProtokollAbkuerzung). Once that is done, both sync points in this file are pointless and can go. Keeping them would not even compile, since the `protokoll_` member is gone.

One edge case is that the user's own announcement enters the protocol only when card play begins, so its order has to be checked. Tests should cover three things. A saved game should contain exactly the current game's protocol. A reconstructed game should keep the loaded protocol. And selfplay with `--protokoll` should print "Spiel N" followed by a non-empty protocol for each game.